The publish options suite includes a VideoFacts test for Publisher::PublishVideoFacts. That video-facts behaviour no longer belongs in this suite, so the test should go. The neighbouring archive-target and duration/date/user-text tests should keep running as before.

Today the VideoFacts test calls PublishVideoFacts with a Windows path, a frame count of 1234 and 49.36. It expects videoName to be "clip.wmv", videoUrl to be the full path and videoFrames to be "1234". It then calls it with an mms URL and expects the name "live". So it pins four things: taking the file name from a backslash path, keeping the full path as the URL, giving the frame count as text, and taking the last segment of a stream URL. I am deleting the test outright rather than rewriting it, because this suite should stop depending on that behaviour.

Before deleting, I still need to check two things. First, whether PublishVideoFacts survives and whether other code calls it. Second, whether another test covers the path and URL name cases. If that behaviour stays, its coverage should live beside the code that owns it. A test in the pages suite, about template references outside the template folder, is also being removed, so the pages suite needs the same review. The DurationDateAndUserTexts test, including VideoDurationText(125.9) giving "02:05", stays unchanged.